The food editor has a picture field, but the only way to fill it is to type a file name by hand. Users want to pick the picture from a chooser next to the field and see it in the editor at once, even in an editor that opened without its picture column. When a stored picture cannot be decoded, the error currently appears before the editor is on screen, so it is unclear which record it concerns. After saving, the food just saved should be shown in the main list rather than left for the user to find.

Today TPotravinaForm::Otvor stores the index, calls FormShow and then ZobrazOkno. FormShow fills the fields, sets the editor to PlnaSirka or UzkaSirka depending on whether ObrazokEdit has text, enables ZobrazitObrazokButton only when there is text, and, when there is a picture, calls ZobrazitObrazokButtonClick right there. That call hands the name to ObrazokImage->Zobraz together with hlavne_.Dialogy(), which is where a decode failure gets reported. Because FormShow runs before ZobrazOkno, that message comes up while the editor is still hidden, so the user sees an error with no record behind it.

The fix for the ordering is to take the drawing out of FormShow and run it in Otvor after ZobrazOkno. It should only run when IndexPotraviny is not -1 and ObrazokEdit is not empty. A new record has nothing to draw, and an empty name should not trigger a lookup. FormShow keeps the width and the enabled state, so the layout still follows the picture. I am not moving the ZobrazOkno call earlier instead. FormShow probably needs to size the window before it is placed, and only the drawing cares about being on screen.

For choosing a picture I add a button beside the field at 154, 155. That is where the column of labels and fields leaves room. I build it with the shared helper from picture_choice.h so the meal editor, which gets the same button, matches. Its handler returns early if there is no open database. Otherwise it calls VyberObrazok with the editor, the database, the dialogs and the current field text, and gets back an optional name. A cancelled chooser yields nothing, and the field stays untouched. On a choice, the handler writes the name into ObrazokEdit, forces the width to PlnaSirka, enables ZobrazitObrazokButton and draws the picture. Forcing the wide layout covers an editor that opened narrow because the record had no picture yet. Without it the preview would be drawn into a hidden column. The tab order also needs the button right after ObrazokEdit. NastavKlavesyOkna and the earlier setTabOrder calls fix the chain first, so this link is set after them.

For saving, OkButtonClick already calls hlavne_.ObnovPoUlozeni with the kind and the chosen category. I add a call to hlavne_.UkazZaznam for TDruhZaznamu::Potraviny with the saved name passed through BezDiakritiky, from core/folding.h. That function probably folds away diacritics the same way the main list matches names, so the lookup finds the record whatever accents the user typed. It has to come after ObnovPoUlozeni, since the list must already hold the new or renamed entry. It also comes before hide().

The meal editor gets the same three changes, and both headers need the new slot and the button pointer. The scripted dialogs in the test support now call a PriDialogu hook with the parent of each message, and it is cleared in SkontrolujAVycisti. That gives tests a way to check the state of the editor at the moment a message appears.

Tests should pin down the following. Opening an existing food whose picture cannot be decoded reports the error while the editor is already visible. A new record draws nothing on open. Choosing a picture in a narrow editor fills the field, widens it, enables the show button and draws the picture. Cancelling the chooser changes nothing. Tab from the picture field lands on the new button. After Ok, the main list shows the saved food, including when its name has diacritics.